Dropping a table's BM25 route file is written out twice: once when a bulk ingest begins and once in the compaction/merge code. Both copies must delete the file and invalidate the cached route together. There should be one shared way to do this, so the copies cannot drift apart.

Today `DagRunner::begin_bulk_ingest` builds the route path with `persist::table_bm25_route_path`, calls `base::remove_file_if_present`, and then calls `caches.invalidate_route`. The compaction hook file has its own private `drop_route`, which does the same thing and also reports whether the file was there. I plan to move that helper into the table-indexes unit as `drop_bm25_route`, declared beside `build_bm25_route_index`, and to take the `StorageCaches` pointer as optional. Its header then needs `storage/cache.h`. Both `finish_saved_merges` and `run_compaction` switch to the shared helper.

The bulk-ingest path passes `&caches` and ignores the returned bool. Wrapping the call in `NYVALO_TRY` should probably be enough for a `Result<bool>`, but that needs a check. This file no longer needs `base/file_io.h` and now includes `table_indexes.h` instead. A test should confirm two things after begin_bulk_ingest: the route file is gone, and the cached route map is invalidated. Calling it again with no route file should still succeed.